The INI document's line analysis has the whole rule for reading what follows a key's "=" written inline. That rule covers quoted values with "" standing for a quote, unquoted values cut at an end-of-line comment, the comment kept with its leading blanks, and the two error messages. Any other place that needs to read a value the same way would have to copy it and could drift. I want this reading available as one self-contained piece, with messages and results for existing files unchanged.

Today `DocumentoIni::analisa` takes everything after the first "=" and trims it. If it does not start with a quote, the value is what comes before `inicioDoComentario` (trimmed), the comment is the rest, and the line becomes `Tipo::Chave`. If it starts with a quote, a loop copies characters and turns a doubled quote into one. At the closing quote it checks what follows: anything non-blank that does not start with ";" gives "há texto depois das aspas que fecham o valor.". Otherwise that tail becomes the comment and the line is a key. Running off the end gives "falta fechar as aspas do valor.". All of this writes straight into `linha` and returns early from several points, so it cannot be reused.

I'll pull it into a helper in the anonymous namespace. It takes the text after "=" and returns a small struct: value, comment with its blanks, and problem. `analisa` then copies the three fields and sets `Tipo::Chave` only when the problem is empty. Returning a plain struct beats passing `linha` by reference because the helper doesn't need to know about `Linha` or `Tipo`. Callers decide what a problem means for them.

One small difference needs a check. When there is text after the closing quotes, the old code returned before setting `linha.comentario`. Now that trailing text ends up in `comentario` alongside the problem. The line still doesn't become a key. I need to check whether anything that writes lines back or reports problems reads `comentario` on a line with a problem. If it does, I'll clear the comment in that branch. The unclosed-quote case still leaves the partial value and an empty comment, as before. The unquoted branch never sets a problem, so those lines stay keys exactly as they were.

The tests should pin down these cases. A quoted value with doubled quotes reads back with single quotes. A quoted value followed by "; note" keeps the comment with its leading blanks. An unquoted value keeps its comment split. Text after the closing quote and a missing closing quote each give their exact message and are not keys. The existing agenda tests that read configuration files should keep passing unchanged.